When the headset loses its link and reconnects by itself (VOQ_Headset_SetReconnect), the LSL outlet handles it badly. Step() stays blocked waiting for samples until the link returns, so the caller cannot respond in the meantime. An inlet sees only a jump in the time stamps, with nothing saying that the link dropped or how many samples were lost. The outlet should keep its streams open across a lost link and stay responsive while the headset reconnects. It should push "link lost" and "link restored, N samples missing" markers stamped at the samples around the gap, and count the losses and missing samples in its stats.

Right now Step() sleeps until the next block is near, calls VOQ_Headset_WaitForSamples and throws through CheckLibrary if anything fails. PushSamples pushes the chunk and then returns early when there is no trigger channel; otherwise it walks the samples to emit trigger markers. The outlet does nothing with link events itself. The header only says that whatever Mark() is given, link events included, is stamped when noticed. While the headset is reconnecting, the wait holds the caller until the link comes back, and the one thing an inlet sees is a gap in the stamps.

The headset reports link events through VOQ_Headset_GetLinkEvent. Each event gives a kind, the number of missing samples, and `before`, the number of samples buffered now that come ahead of the gap. Every sample read so far has already been pushed, so stats_.samplesPushed + before is the absolute number of the first sample after the gap. That means I can key each marker to a sample number rather than to the moment it is noticed. "link lost" takes the stamp of the last sample before the gap (gap − 1, held at 0 when the gap is at 0). "link restored" takes the stamp of the first sample after it and adds to linkLosses and samplesMissing. I keep these markers in a deque ordered by sample. PushSamples then calls MarkLink for each sample it pushes, which emits every queued marker whose sample number is at or below that one. To do that, the early return for the no-trigger case turns into a continue inside the loop, so the link markers go out even without triggers. Stamping at notice time would be simpler, but it would put the marker wherever the read loop happened to be, not at the gap.

A lost link can land on a sample that is already pushed. For that case, TakeLinkEvents ends by calling MarkLink with the last pushed sample number and a remembered lastStamp_, which PushSamples updates after every chunk. A marker keyed to sample 0 before anything has been pushed stays queued until the first push.

To keep the caller responsive, Step takes the link events first. If the outlet is reconnecting (the last event was a loss), it checks the buffered level. When nothing is buffered, it sleeps briefly (20 ms), polls the headset and returns true without waiting. If samples are buffered, it falls through to the normal wait. Events that are neither lost nor restored, probably the headset giving up, clear the reconnecting flag, so the wait then fails and throws.

The failure path also changes. I read the error text with VOQ_ClearError directly, take the link events, and then throw. That way a lost link that never came back still gets its "link lost" marker on the pushed samples before the LslError, and the outlet stays open as before. After a successful wait I take the events again, so a restore reported during the wait is queued before this block is pushed. The header needs the new marker texts, the two stats fields, the deque and its include, and an updated description of Step's behaviour. The recorder and the CSV stream are handling the same events on their own.

Tests should check several things. With a fake headset that reports a loss and a restore with a given `before` and `missing`, "link lost" must carry the stamp of the sample just before the gap and "link restored, N samples missing" the stamp of the first sample after it. linkLosses and samplesMissing must be right. Markers must still appear when there is no trigger channel. Step must return promptly while reconnecting with an empty buffer. A loss without recovery must emit "link lost" before the throw.